The launcher ignores the operating system's accessibility preferences. Animation runs whenever the motion setting is on, even if the system asks for reduced motion. There is no screen-reader output, no high-contrast look and no way to change text size. The launcher should honour these preferences and offer matching settings, so people who rely on them can use it.

Today the frame loop decides whether to keep redrawing with app.settings.motion || moving || now < settleUntil, and it passes app.settings.motion straight to drawBackground. I want motion to follow the system's reduced-motion preference unless the user has chosen it themselves, which the new settings.motionChosen flag records. So both places should ask a single motionOn(app) helper instead of reading the raw setting. Each frame also has to start by resolving the access state: contrast look, text scale and the system answer. After drawUi it has to emit whatever the speech layer collected, such as the Live role traced on the status line.

One catch is that the system's answer on contrast and motion probably arrives a few frames after start. An idle loop keyed on pictureDigest would then never redraw when it lands. Adding access.systemKnown to the digest forces a repaint when it lands. The test model's state string should include the new settings. Tests should pin down that a late systemKnown triggers a draw, that motionOn respects an explicit user choice, and that the UI globals guard restores the text scale and turns off high contrast.